Large certificates use too much memory. Every recorded step is held as a full clause record with its own heap-allocated literal, predecessor and successor lists, and the reduced clause for each step is kept in a second record of the same kind. On proofs with many steps this overhead outweighs the data itself and can exhaust memory, even though the clause database already stores clauses compactly. Steps should cost about as little as database clauses do. The model writers (BLIF and the aigmin format) must produce the same output as before.

Today the model writers take the steps as a vector of clause_short_. Write_model_blif walks each step's lits and prints the variable numbers, then a row of digits from the signs. Write_model_aigmin fills a scratch vector with (pos + 1) * sign for each literal and hands it to list_line. Each clause_short_ carries its own vectors for lits, preds and succs, and a parallel step_reduced vector repeats that cost. The database was already flattened into signed variable numbers with start offsets, and the steps never got the same treatment. That is where the memory goes.

I am adding a flat step_store_ that mirrors clause_db_. It has lits, reduced and preds as int32 arrays, each with a uint64 start array beginning at 0. Steps are appended through Step_push, which Update_family calls in place of its two push_backs. The succs bookkeeping in Update_family goes away with it. I still need to check that nothing else reads succs before I remove the field. The other option is to keep clause_short_ and only shrink its vectors, but that still pays for the per-record heap lists. Reusing the existing database layout keeps the two stores consistent.

In this file both writers now take a const step_store_*. The BLIF writer takes the variable as the absolute value of the stored number and the digit from its sign. That gives the same output, because Step_push stores sign * var. The aigmin writer needs positions, not variable numbers, so it maps each stored number back through Stored_literal(*vars, n). It then prints (pos + 1) * sign followed by a space for each literal and ends the line with "0\n". I am assuming this is what list_line produced. I need to confirm that, or else call list_line to be certain. An empty step still becomes a constant in BLIF, since from == to plays the role of lits.empty(). In aigmin an empty step becomes a bare "0" line, which should match list_line on an empty list, but I need to check. size() is lit_start.size() - 1, so indexing lit_start[i + 1] stays in bounds.

The callers of both writers, and Distribute, which now reads the reduced literals through the store, have to be updated. The header declarations of the writers must change too. A test should write BLIF and aigmin models for a few proofs, including ones with empty steps and negative literals, and check that the output is byte-identical to the output before the change.